The soak tool (k52soak) does not build under C++ compilers or language modes that reject designated initializers, because of how it sets up the simulator object. It should compile cleanly under those settings with no change in behaviour, so the soak test stays usable everywhere the project builds.

Right now main in the soak tool creates the simulator handle with a designated initializer, `test::Sim sim{.program = simPath};`. That syntax is only standard C++ from C++20. Older language modes or some toolchains either reject it or warn about it as an extension, and if test::Sim has constructors or non-public members it stops being an aggregate, so the form fails outright. Either way the soak tool does not build in those setups.

The narrowest fix is to default-construct `sim` and then assign `sim.program = simPath` before `sim.start(simArgs)` is called. The program path is still set before start, so behaviour stays the same, as long as the other fields of Sim have in-class defaults. I should check that, and also check whether other test code initializes Sim the same way and needs the same treatment. A test only has to confirm that the tool builds in the stricter mode and that the simulator still launches from simPath.